The keyboard tests check F8 and Shift+F8 cycling only on Splitter5, against a hard-coded sequence of four bars. How far a walk goes before it wraps depends on how many bars a window has, so the other windows' wrap points go untested. The Home/End test also takes its expected far end from the bar's own `limitSize()`. If a window's limit were wrong, the test would agree with it. The cycling should be checked on every window that has bars, against what the window definitions say. Keys pressed in one window should leave the other windows with no bar taken.

Today the cycling test opens only Splitter5. It presses F8 and expects the bars in the order 1, 2, 3, 4, then 1 again. It then presses Shift+F8 twice (4, 3), Escape (0), and Shift+F8 once more from nothing taken (4). All of this is tied to Splitter5 having four bars. SplitterForm, Splitter3 and Splitter4 have one, two and three bars, and their wrap points are never exercised. A mistake in how the cycling finds a window's last bar could show up only there. The Home/End test sets its expected upper position to `bar().limitSize() - 100`. That asks the live code for the very number the test should be checking, so the assertion is circular.

The per-bar facts should come from one description of the window definitions: window, bar number, container, indicator, axis and far end. The other test files can then build their expectations from the same table instead of restating literals. For this file, `definedBarCount(window)` gives me the number of bars to walk, and `definedBar(window, number).farEnd` replaces the `limitSize()` arithmetic. I could instead keep separate hand-written sequences for each window. That duplicates the definitions and invites the same drift the table is meant to prevent.

The cycling test becomes a value-parameterised suite over the four window names, with the name used as the test suffix so that failures read clearly. Each run presses F8 `count` times and expects 1 up to `count`. One more F8 should wrap to 1, and a Shift+F8 from there should wrap back to `count`. After Escape nothing is taken. A descending Shift+F8 walk then starts at `count`, because with no bar taken Shift+F8 starts from the last bar, and goes down to 1. One more Shift+F8 wraps to `count`. The `onlyTaken` helper keeps checking that exactly the taken bar has `dragging` set and its indicator visible. Now that the presses sit in loops, a line number no longer says which press failed, so the helper also gets a label describing the step.

SplitterForm is the edge case. With one bar, every wrap lands on bar 1 again, and each loop runs once. The test still holds, since every expectation is 1 or `count`. Whether F8 takes that single bar afresh is covered separately by `F8InAWindowWithOneBarTakesItAfresh`. If a name were misspelt, or missing from the definitions, `count` would be zero and the loops would pass without pressing anything. An `ASSERT_GT(count, 0)` makes that fail loudly instead.

I also want to pin down that the keyboard state belongs to one window. So the test opens every window before taking the one under test. At the end it checks that every other window in `program.windows()` reports `keyboardNumber` 0. Without the other windows open, that check would have nothing to look at.

The Home/End test keeps its moves. Only where the upper value comes from changes, and it now reads the bar's defined far end. If a window's limit calculation drifts from the definitions, End and the moves that stop there will disagree with the expected value, rather than agreeing with a wrong limit. The support header needs including here. Callers in the other test files will lean on the same table, so it should cover all ten bars.